When a drawing cannot be opened or saved during a batch run, err.log only says "Error opening file LOCKED.DXF." or "Error saving file A.DXF.", and the reason the host gave is lost. The user cannot tell a locked file from a truncated one, or a full disk from a path replaced by a folder. The host's reason should follow the fixed message on the same line. Also, a stop requested while the last drawing is being processed should still end the run as stopped, once that drawing is finished.

The batch run now writes a fixed sentence for open and save failures, built from the upper-cased file name. Whatever explanation the host produced is dropped, both from err.log and probably from the status text. Other runs share the same failures: the drawing-list run reports "Error opening DWG file." and its statuses mirror that text. So the reason has to be appended wherever that message is formed, not only in the batch run. The form I want is the existing sentence, a space, then the host's reason. With the in-memory host that gives "Error opening file LOCKED.DXF. Error opening <root>dwg/locked.dxf" and "Error saving file A.DXF. Injected failure". With the DXF host the reason is the parser's "Cannot open <path>: line 37: ..." or "Cannot save ...: ... was replaced by a folder since it was opened". Keeping the fixed prefix untouched means anything that matches on it still works. I still need to check how an empty reason is handled, so that it does not leave a dangling space.

The stop case is separate. As far as I can tell, the stop flag is only consulted before moving on to the next drawing. A request that arrives during the last drawing is never observed, so the result comes back as not stopped even though the user asked to stop. The check should also happen after the final drawing: that drawing still completes and counts as modified, and the result reports stopped.

For tests, I update the expected err.log lines in the batch failure and failed-save tests to include the reason. I also extend the stop test to reuse the same run: reset the stop flag and the event counter, set stop on the second UI event, and run a single drawing. Then I assert that stopped is true and modified is 1.